Integer properties can only be described by their storage type, but some setters accept just a narrower span and silently ignore values outside it. The metadata should be able to record that accepted range, and declaring a range that does not fit the storage type should fail loudly.

Today TPropInfo knows an integer property's OrdType, and NarrowOrd folds a value into that storage width, for example -1 becoming 65535 in a Word. Nothing records that a setter takes only part of that width, so tools reading the metadata assume the whole type. I want optional MinValue and MaxValue fields on TPropInfo, set through a Range call on the DeclareClass builder, where leaving them empty means the full range of the type. To check a declared range, I need the bounds of each OrdType. I'll add OrdLow and OrdHigh next to NarrowOrd rather than inlining a switch in the builder, because other code will probably want these bounds too.

The unsigned kinds start at 0. ULong tops out at UINT32_MAX, which fits in int64_t. After each switch I return the INT32 bounds as a fallback for any value the switch misses. Range rejects non-Integer kinds, lo > hi, and bounds outside OrdLow..OrdHigh. Tests should pin down the bounds for every OrdType, and that Range accepts a range exactly at the edges and throws one past them. Whether setters and streaming actually honour MinValue and MaxValue still needs a look.